When the exk10 record exit answers 8 (insert a record in front of the one it was shown) and translate is on, the record still in the record buffer gets translated twice. The record the exit is shown a second time should be the record as read. Each record should be translated exactly once in the output.

In komp_file, when translate is on and the record has a nonzero length, xlate.apply translates the record into u.recbuf. That is fine for an ordinary record. When the exit answers 8, though, the original record is kept and presented again after the inserted one. If the exit inserts the very record it was shown, both sit in recbuf. Translating the inserted record in place then overwrites the kept original. The next presentation shows the exit an already-translated record, and that record is translated a second time. The fix I want is to pass nullptr as the target when exit.presents_kept() is true, so apply works in a copy and leaves recbuf untouched. I would rather not special-case whether the record pointer lies inside recbuf, because always copying while a record is kept is simpler.

The test feeds "abc" with exk10 and translate=a/e, and answers 8 only the first time. It checks that the exit sees "abc" both times, and that the variable-format output holds two records of 81 82 83, each with a length prefix of 5.